Label controls always show their caption left-aligned, even when the form data asks for centred (or otherwise aligned) text. Dialogs that centre a heading or caption therefore look wrong. Labels should honour the alignment stored in their form data, and the UI layer should let callers and tests query a control's text alignment.

Right now a label is built from its LabelBlock, but as far as the test covers, only the caption, visibility and enabled state come through. The test checks that the control kind is kLabel, that the text matches, and that a disabled label is hidden and disabled. Nothing reads LabelBlock's alignment field, so a label whose data sets alignment to 1 looks the same as a default one. I want the label creation path to turn that value into a ui::TextAlign and store it on the control, with a query on the UI side, AlignOf, that tests can check. I could reach into the native control style bits instead, but a neutral enum keeps the test independent of any backend.

For the mapping, 0 probably means left (the default, since a plain LabelBlock must still report kLeft), and 1 means centre. Right-alignment and out-of-range values still need a decision, most likely falling back to left. The test should pin down both the default label reporting kLeft and a third label, built with alignment 1, reporting kCentre, while the existing caption and disabled-label checks still pass.